When disjunct row selection is on and the grid is set to move the current row with its data on sort, sorting leaves the selection marks on the old row numbers, so the marks end up on different data. Every kind of sort (quick sorts, group sorts, range sorts, sort by column) should carry the marks along with their rows, and undoing the sort should bring them back. A descendant that overrides the row exchange used during sorting should also see every row a sort moves, not just some of them.

Today ApplyRowOrder, which moves a block of rows into the order a sort found, works past SortSwapRows. It rewrites sortXRef_ directly, copies cells and objects of the sort column by hand when SortSettings()->SingleColumn is set, otherwise calls PermuteRows (preserving column 0's texts when NormalCellsOnly and there are fixed columns), and then recomputes trackedRow_ by searching order. None of that touches the row selection flags, and because SortSwapRows is never called here, a descendant overriding it sees nothing from sorts that take this route. That is why marks stay by row number, and why an overridden exchange misses rows.

I'll route every move through SortSwapRows and make SortSwapRows exchange the selection flags, through ExchangeRowSelect on the DisjunctRow indexes of the two rows, whenever a new RowSelectFollowsSort holds: mouseActions_.DisjunctRowSelect() and navigation_.MoveRowOnSort. Keeping PermuteRows and permuting the flags afterwards would be smaller, but it leaves the descendant blind, which is half the point. To place rows I track, for the block, which original row sits at each place and where each original row currently is; for each target place I swap in the wanted row unless it is already there. That costs at most one exchange per row, with no repeated shuffling. SortSwapRows already moves trackedRow_, so the explicit recompute goes. I expect it also keeps the cross-reference and single-column handling consistent, since those no longer happen here; its beginning still needs a look to confirm, and the header comment on ApplyRowOrder should still be accurate afterward.

Edge cases: the column 0 preservation must now be skipped for single-column sorts, since that case no longer returns early; rows already in place cost no exchange; and with MoveRowOnSort off, flags must stay by number. The header needs declarations for the two new members.

Tests should run each sort kind over the rows d, c, b, a under an expanded node, marking "d" and "b", and check they end up marked at their new places with the count unchanged, and back at 2 and 4 after QUnSort. Another run without MoveRowOnSort checks the mark stays on row 2. A grid overriding SortSwapRows should count the exchanges: two for the quick and group sorts, six for SortByColumn, and some during QUnSort, with the data correct either way.